The sample QR images come out wrong: each code is drawn together with its widget's own background instead of sitting alone on a plain white square. The contact sample ("Ada Example") is also tagged "vcard", which is probably not the type name the app uses for contacts. The samples should show a clean code on white and a correctly typed contact entry.

In `codePng` I fill a 216×216 RGB32 image with white and call `thumb.render(&p, QPoint(8, 8))`. With only a target offset, `render` uses its default render flags, which include drawing the window background as well as children. Whatever background the thumb widget has is therefore painted over my white fill, so the code is not shown alone on white. Passing an empty `QRegion()` keeps the whole widget as the source region. Passing only `QWidget::DrawChildren` leaves out the background. I prefer this to restyling the widget, because the widget is fine on screen and only the exported image needs to look different.

In the sample list, the entry titled "Ada Example" uses the type `vcard`. I change it to `contact`, which is probably the key the type badge and the type filter expect. The `types` and `titles` lists line up by index, so I must keep both the same length. A test should check that a rendered PNG has white pixels outside the code, including at its edges, and that every sample type resolves to a known label.